Message text ids are scattered across the code base. Each module declares its own numeric constants for the strings it loads. This registry file has its own block from 36100 to 36115, the card-move command hard-codes 22000, and the repair, form-file and text-export code each keep their own names. Nothing stops two modules from claiming the same id, or an id from drifting away from the string table. There is also no one place to see which texts exist. I want every loaded message to refer to one shared, named catalogue of text ids, and all messages must read exactly as they do today.

Today registry_error_message builds its text from a private block of constants at the top of the file: kIdDamaged, kIdReadFailed, kIdWriteFailed, kIdBusy, kIdNoFolder, kIdInvalidName and kIdTooLarge. The Damaged case also uses kIdProblemFirst. It takes the RegistryProblem value, subtracts MissingHeader, and if the result is not negative, adds it to kIdProblemFirst to find the reason text. A comment says the ids 36101..36109 follow RegistryProblem. The other modules do the same thing with their own constants, which is why ids can collide or go stale without anyone noticing.

The fix is to drop the local block and load from the shared text_id names: kRegistryDamaged, kRegistryProblemFirst, kRegistryReadFailed and the rest. The other callers move the same way, for example to text_id::kProductName and text_id::kOnlyCardsInMyForms. A simpler option would be to just renumber the local constants so they don't clash. I'm not doing that, because it keeps the knowledge split across files, and the form code's ff::kText* names and export_texts show the pattern keeps repeating. Every branch keeps its format_message arguments exactly as they are: the path, the line as int64_t, the reason and the system text. Only the id source changes.

The risky edge is the arithmetic in the Damaged branch. kRegistryProblemFirst has to keep the same base value, and the problem ids after it have to stay contiguous and in RegistryProblem order. Once the local comment is gone, the shared catalogue should say this itself. When the problem index is negative, the reason stays empty. The shared header probably needs to be included here and in the other converted files, and that still needs checking. A test should compare each RegistryErrorCode message, and each RegistryProblem reason, against the text it produced before. That way any change in an id value shows up as a changed string.